On the stimulation page, the correction of the pupil's answers reads the selected index of the three combo boxes (relative refractory, absolute refractory, electrode). If the pupil types text into an editable box, the stale or typed-over selection gets marked. Only a listed item, picked or typed exactly, should count.

BitBtn19Click fills a ReponsesEleve from the page and hands it to quillon::BitBtn19Click to get the seven right/wrong marks. For pref_rel, pref_abs and combo_electrode it takes currentIndex(). With an editable QComboBox, currentIndex() can still point at an earlier item while the edit field shows something else the pupil typed. The answer marked is then not the one on screen. The sensible reading is that the box's answer is the item whose text matches what it displays exactly. If nothing matches, there is no answer, and the index is -1.

So I look up currentText() with findText and Qt::MatchExactly, using a small lambda shared by the three boxes. Comparing against the list is better than trusting currentIndex or parsing the text myself. A typed value that equals an item counts the same as picking it. I should probably check that the correction treats -1 as wrong and does not index with it. Tests should cover three cases: a typed exact item marked right, free text marked wrong, and a picked item then overwritten with other text marked wrong.